When a remembered filter choice points beyond the freshly refilled list, the list currently shows "All" even though the stored choice is unchanged. The list should show no chosen item and the choice should keep its value, so the screen matches what the report actually filters on.

Today refill puts the box on the remembered index only when it is 1 or more and at most entries.size(). Anything else lands on index 0, "All". Because remembered is passed by value, the caller's selection is never touched here. So a value past the end leaves the box saying "All" while the selection still points at an entry that no longer exists, and the display misleads the user. I could reset the caller's selection to 0 to make them agree, but that throws away the user's choice. The shared report selectors are moving to a keep-or-reset choice, and the rate forms now keep the stale value.

So I keep the value and make the box honest. Values below 1 still map to "All". Values from 1 through entries.size() select that entry, with entries.size() being the last one. Anything larger sets index -1, so no item is chosen. With an empty entries list, a remembered 1 also gives -1. The QSignalBlocker already stops clear and setCurrentIndex from firing change handlers. I still need to check that this form's handlers and its report code accept an index of -1 and a selection past the end. A test should set a remembered value beyond the list and check that currentIndex is -1 and the selection is unchanged. It should also check that in-range values and values below 1 behave as before.